Several places read a whole-number count from the skin and each repeats the same steps: check it against a maximum, truncate it, and treat a negative value as 0. I want these reads to go through one shared place, so every count is read the same way.

Today the readers call Skin::checked_count with the maximum cast to float, then apply "count > 0.0f ? static_cast<std::int32_t>(count) : 0" themselves. ExplosionRenderer does this for "stars_num", and skin_count does the same. I'll add one Skin member next to checked_count that takes an integer maximum, calls checked_count, and truncates the result. Callers then don't need the float cast or their own clamp. A member on Skin fits better than a free helper because checked_count already sits there and builds the error message from the path and name.

The edge cases: a fractional value truncates toward zero, a negative one gives 0, and a value above the maximum raises the same runtime error as before. In skin_count, when no common skin exists, the fallback is returned cast straight to an integer. Tests should pin down truncation, the negative-to-0 case and the over-maximum error.